A played (replayed) program that has used up its script but has not ended is meant to "run on silently": any wait for output should last as long as the caller asks and yield nothing. Today, `WaitForLine` on such a program returns immediately instead of waiting out its timeout. Callers that poll in a loop therefore spin. Separately, if the ready pipe cannot be created or primed, construction fails quietly and leaves a broken object. The wait should behave like real silence, and pipe setup failure should be reported loudly.

Right now `PlayedProgram`'s constructor calls `pipe(ready_)` and writes one byte. If that fails, it only sets `ready_[0]` to -1 or leaves the descriptors in an unknown state, then carries on. `ActivityFd` already treats the "running on silently" case, `!ended_ && next_ >= script_.parts.size()`, by returning -1 so the reader's own wait governs. `WaitForLine` ignores its timeout, sets `waited_` and calls `Drain()`. When the script is exhausted and the program hasn't ended, nothing new arrives, so the call returns at once. A caller waiting with a timeout then busy-loops, and its timing no longer resembles a real program.

I'll factor the silence condition into `RunsOnSilently()` and use it in both `ActivityFd` and `WaitForLine`. In `WaitForLine`, if the program runs on silently and `lines_` is empty, I sleep for `timeout_ms` and return without touching `waited_` or draining. A negative timeout normally means "forever", but sleeping forever would hang a replay, so I cap it at 1000 ms. If lines are still queued, the existing drain path stays so they are delivered. For the constructor, a program with no working pipe is useless, so I throw `std::runtime_error` rather than limp on. That needs `<stdexcept>`, plus `<chrono>` and `<thread>` for the sleep.

Callers constructing `PlayedProgram` probably need a look for whether they expect construction to never throw. Tests should pin down that `WaitForLine` with a timeout blocks roughly that long once the script is exhausted and the program is unended. They should also check that queued lines are still returned without sleeping, and that an ended program's wait still returns promptly.